When a user clicks anywhere in one of the date pickers, presses Ctrl+A to select the whole date, and then types a new date, the result is wrong. The digits go into the last part of the date, so the day the user typed is lost and the field does not hold the date entered. Typing over a fully selected date should behave like typing after clicking on the day: the digits should fill the date from its first part. All the accepted date formats should work this way, with or without separators and with single-digit day or month. This is a very common way to replace a date.

Right now the picker handles typed digits by section. When the user clicks on the day and types, the digits start in the first section, and the test for typed dates only covers that route. Its helper clickTheDay clicks six pixels in from the left edge of the field, which lands in the day, and the test then types. Nothing covers a user who clicks somewhere else in the field, selects everything with Ctrl+A, and types. In that case the selection covers all three sections, but the date editor's current section is still whatever the click or the selection left it on. Probably that is the last section, the year. Qt's date editor puts the digits into that section, so the day is never written and the date comes out wrong.

The fix belongs in DatePicker::keyPressEvent. If a digit arrives while the line edit's selected text is longer than the text of the current section, the user is typing over more than one part. In that case I move to section index 0 and select that section before the keystroke goes on to the normal handling. After that, a digit behaves exactly as it does after a click on the day, and the code that advances through sections and handles separators is reused unchanged. I thought about catching Ctrl+A itself, but the user can also select several parts with the mouse or with Shift+arrows. Comparing the selection length with the current section covers all of these. It also leaves alone the ordinary case where only the current section is selected.

Some edge cases need care. The check must only fire for digits. A separator typed over a full selection, or a non-digit key, keeps its current behaviour. The new branch sits before the branch that handles a cleared picker with no date, where a digit starts from today's date over the first section. I need to confirm that on an empty picker the selection is not larger than a section in a way that changes that path. With no date the line edit probably shows a hint, and that needs a look. Once the first section is selected, the selection is no longer larger than the current section, so later keystrokes in the same date do not reset to the start.

In the test I generalise the helper into beginTypingIn, driven by a selectAll flag captured by reference. When the flag is false it still clicks on the day, as before. When it is true it clicks near the right edge of the field, twenty pixels in from the width, which lands on the year, and then sends Ctrl+A to the field. Each existing case then runs in both modes, and the trace message gets an " all" suffix so a failure shows which path broke.

The existing expectations apply unchanged to the new mode. After typing into the start picker, focus stays there and the end date is untouched. Tab moves to the end picker. Typing there gives 5 January 2025 and 31 March 2025. Backtab and Tab move focus as before, and the displayed text is "05/01/2025" and "31/03/2025". All of this holds for all three held dates and all three input formats. Running with held dates in different years and months matters, because a wrong section would show up as a leftover held day or month.

After the loop I reset selectAll to false. The later cases then keep their old route: a leap day typed over another year, and a day alone past the month's end that gives the month's last day. They call beginTypingIn in place of the old helper, so they still click on the day.